The window can take back object edits but not a stamp or a merge, which changes the picture itself. Undo should bring back the picture as it stood before the step, together with the objects saved at the same moment. Loading a new picture should drop all history, so an undo never returns a previous file's state.

Today ObjectStore keeps a deque of Snapshot records, each holding the records and the drawing order. SaveUndoSnapshot pushes one, and when the limit is passed it moves the oldest into trimmed_ so a discard can put them back. The window wants to keep a copy of the picture next to some of these snapshots. It needs a stable way to name a snapshot that does not change when the front is trimmed, and a deque index shifts on every trim. So each Snapshot gets a serial from a counter, nextSerial_, that only goes up. LatestUndoSerial and OldestUndoSerial return 0 when the deque is empty. With these the window can tell which stored pictures still match a snapshot, and it can drop pictures whose snapshot has been trimmed away.

Serials start at 1, so 0 means none. ClearUndo empties undo_ and trimmed_, because after a new picture nothing older is valid. It keeps nextSerial_ counting up, so a stale picture can never match a new snapshot. SaveUndoSnapshot has to pass nextSerial_++ when it pushes. A test should check that serials keep rising across trims and clears, that the oldest serial moves forward at the limit, and that both serials return 0 after ClearUndo.